Every time the game asks which keys are down and what they make, each held key is run through X's key lookup once for every mix of modifiers and every keyboard group. That is the same work over and over for a key whose answer does not change until the keyboard mapping changes. With several keys held this check gets costly, and it sits on a path the game probably uses often. The answer for each key should be worked out once per keyboard mapping, and it should still follow the user's layout when that mapping changes.

Today `KeysDownMake` calls `XQueryKeymap`, then walks keycodes 8 through 255. For each key that is down it calls `AddWhatKeyMakes`. That function builds a fake `KeyPress` event and loops over `kGroupCount` groups and all `1 << kModifierCount` modifier mixes. For each one it sets `event.state` with `XkbBuildCoreState` and asks `GlutKeyOf`, which is the same question GLUT asks for a real key event. The answer for a given keycode depends only on the keycode and the current keyboard mapping. Recomputing it on every query is pure waste, and the waste grows with the number of keys held.

I will keep one `GlutKeys` answer per keycode in a 256-entry array, with a `std::bitset<256>` saying which entries are filled. The new `WhatKeyMakes` returns the stored answer when it has one. Otherwise it clears that entry, fills it with the same group and modifier loops as before, and marks it known. `KeysDownMake` then ORs the stored answers into `made`.

I considered filling the whole table up front or at each mapping change. That would do the lookup for up to 248 keycodes that may never be pressed. Filling lazily costs the same as today the first time a key is held, and nothing after that. The entry has to be reset before it is filled, because after a mapping change it still holds the old layout's answer.

Invalidation uses the one place the file already sees mapping changes. `ReadEvents` calls `XRefreshKeyboardMapping` on `MappingNotify`, and it will now also clear `keyMakesKnown`. One edge case remains. If `KeysDownMake` runs after a remap but before `ReadEvents` has drained the `MappingNotify`, it briefly hands back the old layout's answer. The old code had the same lag, since `XRefreshKeyboardMapping` only ran there too, so nothing gets worse. Keycodes stay within 8 to 255, so indexing a 256-entry table is in bounds.

Nothing else in this file needs to change, but the benchmark side matters. Other code now makes `SetKeyboardWord` return the word it replaces. The benchmark keeps the game's word in `gameKeyboardWord` while it runs with none, probably so the real keyboard word can be timed separately. The fake-keyboard tests never reach X, so they cannot pin down the caching. What should be checked against a live display is this: repeated `KeysDownMake` calls give the same keys as before, the second call skips the lookup loops, and after a `MappingNotify` the answers follow the new layout.